The command-line tool that finds the supported-card list has to build a whole fake daemon to do it. That means stubbing every platform service and passing a flag to skip the log file. Finding the card list should stand on its own, so the tool can locate it exactly as the daemon does without pulling in the daemon.

Right now the lookup for the card list and installer.ini lives on the Daemon class. It reads state.CurrentUser and platform_.applications. To reuse it, locateCardList constructs a Platform full of do-nothing Unused stubs and sets options.openLogFile = false so no daemon log is written. That flag exists only for this one caller. I will pull the lookup out into its own locator. It gets the application finder, the applications folder, the users folder and homeFolderOf, plus a log callback. The user is passed in as an argument rather than read from state. The Daemon builds the locator in its initializer list and logs through writeLog. Its getMDCardListPath and getInstallerINIPath keep their names and forward state.CurrentUser.

With no other caller skipping the log file, the openLogFile branch goes and the constructor always opens the log. The locator captures this, but it only calls back later, so that is fine. The initializer list must build places_ before locator_. That holds if places_ is declared first in the class, which I still need to check. optionalText moves out of the daemon header, and the locator's sources need to include it from wherever it ends up.

Tests should pin that the path matches the old one in each case:
- the registered bundle lies under the applications folder;
- the path falls back to installer.ini;
- the path falls back to the default application;
- there is no user, so the users folder gets "(null)".